UpstreamEngine::answer has become one very long function. It builds the request body, holds a dozen pieces of shared state, defines several lambdas that parse the event stream, runs a watcher thread for clients that hang up, and turns every failure into a message. It is hard to read and to change safely, and no single concern can be looked at on its own. I want it split into parts that each do one thing, and the main function should read as the order of steps. What the client sees, tokens and every error text, must stay exactly as it is.

Right now answer builds the prompt and then the JSON body inline, with stream, optional model, messages, temperature and top_p. It sets up the httplib client and request, and declares status, errorBody, plainBody, pending, the sawEvent/sawDone/finished/upstreamFailed flags and the atomic clientGone as locals. Three lambdas capture all of them by reference: handleLine, the response handler and the content receiver. Inline code then starts a watcher thread that polls sink.waitForHangUp every 50 ms and calls client.stop(). After the send it flushes a leftover pending line and walks a chain of checks: client gone, shutdown, upstream failure, transport failure (timeout, unreachable, or broken off), a non-200 status, a non-streamed whole body, and an answer that ended early.

None of this is wrong. The trouble is that everything shares one scope, so the stream parser, the thread and the error wording are all tangled together. I'll pull each concern out on its own. chatBody takes the prompt, request and model and returns the dumped string, still dumped with the replace error handler. The parsing state and handleLine move into a small struct, UpstreamReply, that holds a reference to the sink. Its receive method carries the old content-receiver body and returns false to end the request. sendWatchingTheClient owns the watcher thread and the sent flag and returns the httplib::Result. answerFromWholeBody handles the server that ignores "stream". These four go in an anonymous namespace, because each needs only what it is passed.

The transport-failure text is different. It needs m_timeoutMs and m_displayUrl, so I'll make failureMessage a private const member instead of passing both in. That means the header has to include httplib.h for httplib::Error and chrono for the duration type, and has to declare the method. I could have made the reply struct a member class too, but keeping it file-local keeps the header small. The request lambdas become one-liners that capture only the reply.

There are some details to get right. UpstreamReply holds a std::atomic, so it cannot be copied or moved. I'll build it in place and pass it by reference everywhere. The watcher thread reads reply.clientGone and reply.sink across threads, which is why clientGone stays atomic. The timer must still start just before the send, so the 9/10-of-timeout test for a read timeout measures the same span as before. The prompt used to be a named local, but it feeds only the body, so building it inline in the chatBody call changes nothing. The leftover pending line must still be handled only when the client has not gone and the upstream has not failed, and before any of the checks. The order of those checks has to stay exactly as it is, because a hang-up must return false with no error, and a shutdown must win over a transport error.

Every message string has to move over word for word: the timeout text with its rounded-up seconds, "Could not reach…" when the status is 0, "broke off" otherwise, the status message with its describeBody detail, the not-a-chat-completion text, and "ended its answer early".

Tests should pin down behaviour, not structure. Streamed tokens should reach the sink. A final data line without a trailing newline should still count. A non-streamed JSON completion should yield its content as one token, and a JSON body with "error" should yield the reported-error message. A non-200 reply should include its detail. A stream that stops with neither [DONE] nor a finish_reason should report an early end. A client that hangs up mid-answer should stop the upstream request and get no error. An unreachable server and a read timeout should each give their own message.